While a duplicate search runs, the progress bar sometimes shows a busy animation instead of a percentage. This happens when a position update reports a total count of zero. The bar should always show a determinate percentage so users can see how far the search has got.

The Position handler in DuplicatesPanel::FollowSearch sets the bar's maximum to the count, capped at INT_MAX with std::min, and sets its value to done, also capped. If a phase reports count as 0, the maximum becomes 0. A QProgressBar with a zero range treats itself as indeterminate and shows the busy animation. A negative count would do the same or worse. The fix belongs where the range is set. I clamp count to between 1 and INT_MAX with std::clamp, so the range is never empty, and I leave the INT_MAX cap on done as it is.

With count 0 and done 0, the bar shows 0% rather than animating. I add a short comment explaining why the lower bound exists, so nobody later "simplifies" it back to std::min. A test could feed Position(0, 0) and check that the bar's maximum is 1. The cancel test is being touched alongside this change to check that the export action is enabled mid-run. That part is separate from this fix.